Dropping a script file into the repository a second time adds a duplicate entry whenever copying into the local repository is on and the file's name changes when cleaned. For example, "My Demo.morvan" is copied as "my-demo.morvan", yet dropping "My Demo.morvan" again is not recognised as already listed. A file that is already listed under its own path is not caught either. A file dropped again should never produce a second entry, whether copying is on or off and whatever the letter case of the listed name, because duplicates clutter the repository and confuse users.

Today ImportDroppedFiles decides whether a dropped file is already listed by comparing a single path from DropComparisonPath. With copying off, that path is the dropped path. With copying on, it is the dropped path with its folder swapped for the local repository folder. The file name is kept exactly as dropped. The copy, however, is stored under a cleaned name, so "in/My Demo.morvan" is compared as "repo/My Demo.morvan" while the entry points to "repo/my-demo.morvan". Nothing matches and a second entry is made. The existing test even says "compared uncleaned" and expects that second addition. The swap is also done with ReplaceAllText over the whole path, which is an odd way to replace just the folder.

The fix is to compare against the name the copy actually gets. That target probably already comes from LocalRepositoryTarget(Options.LocalRepository, Path), so I reuse it instead of re-deriving the cleaning rules here and risking drift. I also check the dropped path itself against both the document's entries and the entries made earlier in the same drop. That covers a file that is listed directly even though copying is on. With copying off, the copy path is simply the dropped path, so the four checks collapse to two. DropComparisonPath then has no users here and can go, but I still need to look for other callers and any declaration in a header.

Letter case matters because the new test lists "REPO/HELLO-WORLD.MORVAN" and "IN/hello world.MORVAN". The Listed helper does the comparing. I still need to confirm that it compares case-insensitively, since the expectation depends on it. Paths repeated within one drop must still collapse to one entry, as the "other.morvan" case shows.

The existing test has to change: re-dropping "My Demo.morvan" now adds 0, and the later entry counts drop by one. A new table-driven test should cover four cases: a repeated drop with copying on and off, and a pre-listed entry with a cleaned, upper-cased repository name or a differently cased original path. Each case should end with exactly one entry and a second drop returning 0.